The rendering benchmark that compares our CT and RGB frame rendering against DCMTK has drifted from the other benchmarks. It reads the generated CT sample with its own stream-reading code when the shared bench support already covers reading a file. Its output also says nothing about the machine's huge page settings, even though the allocator is tuned so that timings measure rendering and not page faults. Results that differ between machines are therefore hard to explain. The benchmark should read its sample the same way as the others, report the huge page settings before timing, and keep its includes in the usual order.

Today Ct() builds a private temp folder and generates a one-slice 512 by 512 CT series into it. When generation succeeds, it opens File0001.dcm with a binary std::ifstream, copies it into the byte vector through istreambuf_iterator, and then deletes the folder. That is the only use of fstream and iterator in the file. ReadBenchFile in the bench support header probably does the same job, so I call it and drop both headers. I still need to check that it returns the same byte container and gives back an empty result on a failed read. The Ready() check in main depends on that to report "a sample could not be made".

In main, mallopt raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 512 MB so that large frame buffers are not mapped and unmapped between iterations. Whether transparent huge pages are enabled also changes fault cost, and nothing in the output records it. I'm adding a call to PrintHugePageSettings right after the mallopt calls and before the samples are made. It probably lives in the bench support code with the other helpers. If so, no new includes are needed here, but I should confirm it writes to the same stream the other benchmarks use.

I'm also reordering the includes: project headers first, then the DCMTK headers, then malloc.h and memory. DCMTK still needs osconfig.h first within its group, and that order stays the same. Timing behaviour itself does not change. A quick check is that the benchmark still makes both samples, prints the huge page line once at startup, and that the CT byte count matches what the old stream read produced.